The synthesized program ROM has nothing the service mode reads. It lacks the menu and value-list records, the page texts and footers, the settings block's identification string, the time-form radices, the credit line's texts and cycle colours, the pattern test's tile lists and the ROM check's expected sums. Entering test mode therefore walks through empty or garbage data, so the service pages cannot be used or checked. I want the ROM set to carry all of this at the addresses the program reads. The menus, options, sound test, bookkeeping, pattern and ROM check pages should then draw and behave properly.

Right now synth_rom_tables_write ends after synth_demo_table. Nothing writes the service-mode data, so the program reads zeros or whatever else occupies 0x3653C through 0x3AB28 and 0x1C278 onward. Since the whole program ROM is built by the synthesis code, every record the service routines walk has to be produced here too. That covers the 12-byte menu lines, the 24-byte value records with their zero-long terminators, and the text pointers.

I plan to declare the service pieces in this header next to the existing put helpers, with one writer per ROM region. Each writer's comment carries its addresses, so the layout can be checked against the header alone. Menu texts need somewhere to live, because the records hold text addresses. I'm reserving a label block at SYNTH_SERVICE_LABELS with 0x200 bytes per list. I'm also placing the OFF/ON pointer table and the coin words at fixed spots above it. The ON/OFF value kind then becomes simply the table's address, SYNTH_KIND_ONOFF, so a value record can point at its text table directly. Texts that the program addresses itself, such as footers, "OK", "NG", the prompts and the credit-line words, go in a single address/text array, SYNTH_SERVICE_TEXTS. One writer stores them where they sit. This is easier to audit than scattering literals across the writers.

A few layouts are awkward and have to be reproduced as they are. The old coin form's values run straight into the new form's at 0x36744. The coin menu at 0x36774 shares its first long with that list's end mark, so it draws no line. The game-option records' factory values at +18 have to equal the settings defaults for records 0, 1 and 3. Pattern 6's five lists each overwrite the one before. The time radices end with a zero at the eleventh slot. The sound name line has no fixed text and points into work RAM at SYNTH_SOUND_NAME_AT, so I model it as a null text pointer. The volume factory value 40 also shows up in the ROM words 0x36AAA and 0x36AC2, so I give it a named constant and don't repeat the literal.

Order matters for the ROM check. Its nine expected sums, at 0x372BC, are taken over the point ROM in blocks of 0x80000 words as low, middle and high bytes. They can only be right once everything else is written, so synth_rom_check_sums goes last in synth_rom_tables_write, and the call site should say why.

Outside this header, the writers themselves need an implementation file, and the tables writer has to call all fifteen of them. The handle page re-centres from the commsram analog words, so the screen input should mirror turn and pitch into CR_ANALOG_WORDS as well as the W cells. The factory-reset page also needs a settings routine that keeps the handle centres while writing the identification header and restoring defaults. Whether the defaults it loads agree with the game-option factory values still needs a look.

Tests should check several things. A handful of records should be read back by address: a main-menu page entry, the OFF/ON table, a coin-list terminator and a text from SYNTH_SERVICE_TEXTS. The stored ROM check sums should be recomputed from the finished point ROM and compared. Pattern 1's first tile should be 'A' + 1 in colour 1. Finally, entering test mode and stepping through the main menu should draw without running into unterminated lists.